The test-case properties command and its "run selected test, then show properties" variant do nothing in the GUI runner. Users should get a popup of the selected test's properties. From it they can step to the previous or next test, rerun the test, or copy a property name.

Today TestCasePropertiesActionExecute and RunSelectedTestAltActionExecute are empty. The layer interface has no way to show a popup or to report where the window sits. The logic therefore needs a way to ask the layer for the window's top-left corner and to show a modal popup that returns the chosen line index, or -1. The Qt layer implements this with the frame geometry and a menu. The fake layer in the tests has to implement both overrides too, or it stops compiling.

In the fake, the window corner is fixed at 190,105. The popup records every set of lines and every position it was given. It answers from a queued list of choices and returns -1 once those run out. That lets a test script a chain of openings: choose Next, the popup reopens for the newly selected test, then it closes. The test can then check how many popups appeared, what lines each held, and that each appeared at the corner plus the popup offset. A test should also check the copy-name path through the clipboard.